Every MAVLink frame sent to the flight controller blocks the caller: the bridge writes it, flushes the port and then sleeps 20 ms in the calling thread. A burst of requests (stream rates, parameter writes, a restore) therefore freezes the GUI thread and the event loop for the whole burst. Frames must still reach the FC in order and spaced apart so it is not flooded. But sending should return at once and let the event loop keep running. Closing the link must still push out anything pending before the port goes away.

Today `MavLinkBridge::sendFrame` finalizes the message, copies it into a stack buffer, and if `portAttached` is set it writes to the `QSerialPort` it was handed in `setSerialPort`. It then calls `flush()` and `QThread::msleep(kFramePauseMs)`. That sleep is the only pacing towards the FC, and because it runs in whatever thread called the request, every caller pays 20 ms per frame with the event loop stopped.

I want the bridge to stop owning I/O entirely. It keeps building frames and advancing `txSequence`. While a port is attached it emits a `frameReady(QByteArray)` signal and nothing else, so it no longer needs a `QSerialPort` pointer or the QSerialPort and QThread includes, and `setSerialPort` becomes a parameterless `attachSerialPort`. A separate outbound queue owned by `FcLink` does the pacing without blocking: the first frame on an idle line goes out immediately and the next ones follow on later event-loop turns, no closer than the 20 ms gap. `FcLink::close` must flush that queue after the stop-stream requests and before `detachSerialPort`, so those final frames are not lost. Every test and helper that called `setSerialPort` has to connect `frameReady` to a queue and call `attachSerialPort` instead.

Edge cases: while detached, nothing should be emitted, yet the sequence handling stays as it is, and the existing tests check the sequence numbers after a re-attach. Tests should wait until the queue is empty before reading the pty. They should also pin down that a burst sends exactly one frame synchronously, keeps the rest in order, spaces them by at least 20 ms, and spreads them across event-loop turns.